Mail notes that are fetched and shown while the member's store can't be written (disk full, file opened read-only) never reach the history. They get lost across a reconnect or at exit. Such notes should be kept and written once writing works again, whether later in the same run or at the next start.

Right now UserStore::Open just opens the connection for the uid and runs MakeTables. There is no Close, and nothing holds received notes that failed to be written. Notes that the disk refused are dropped. A reconnect that calls Open again, or the program ending, gives them no second chance. I want a writer that sits beside CDbMessage and owns the waiting notes. It should retry them on a timer, keep them in a side file, and feed them into the right member's file when a store opens. That means Open has to run inside the writer's Switch, so pending notes are settled around the connection change. A new Close hands the connection close to the writer, which can try one last write before the file shuts.

The writer is built from m_connection and m_message, so it has to be declared after both. It goes last in the initializer list and as the last member in the header. Callers that shut down at exit probably need to call Close now, and that still needs a look. Tests should cover a full disk across a reconnect and the exit, with the notes found at the next start. They should also cover a store that refused writes at open and was healed either while running or before a restart. Each note should be stored once and shown once.